Programming a fixture panel after panel with the gang programmer means launching the tool again for each panel, retyping the serial start, and adding up the totals by hand. A run should be able to keep going, one round per keypress: Enter programs the fixture again with serial numbers carrying on from the last round, q or the end of input stops, and a final line totals all rounds. It should also be possible to redo only the slots that failed in the previous round. That mode makes sense only together with repeating, so on its own it should be rejected.

Right now one invocation programs the ports it is given once, writes a line per board to the results file, and exits. Operators who run panel after panel have to restart it and track serials themselves, which is error-prone. I want a `--repeat` mode that waits on stdin after each round. Enter starts the next round, while q or end of input ends the run. Serials keep counting across rounds, and the closing summary reads "all N rounds: M boards: X OK, Y failed", with the singular "round" and "board" when there is only one. With `--only-failed`, the next round programs only the slots that failed. If every slot passed, it probably has nothing left to retry.

I am building it as a loop around the existing single-round path, not a new runner, so per-board records and result lines stay the same and only the round bookkeeping and the overall total are new. Edge cases come from the input. Empty stdin still has to finish the first round, because that round runs before any key is read, and then exit 0. The exit code should be nonzero if any board in any round failed. Option parsing has to reject `--only-failed` when `--repeat` is missing. I cover that with a row in the command-line table test, and the parser needs to enforce it.

The test drives the real binary through a shell, piping typed keys in with printf, and uses a per-case results file. It checks the exit code and the final summary line. It also collects slot, serial and result from each JSONL line into a multiset. This pins down three things: serials 1 through 6 alternate across two slots over three rounds, a faulted second slot is retried alone and takes the next serial (3) with the first slot not reprogrammed, and a run with no keys yields exactly one board.